The German separable-verb finder mistakes clause-final verbs for separated particles. In "dass er krank ist", "ist" has the root "sein", which is also a particle, so the finder tries to join it to a word earlier in the clause. When the join looks up the pronoun "er", the result is "seiner", a possessive, and the verb disappears. A particle should be recognised only when it is written as the particle itself, with or without a capital letter. It should attach only to a verb, so that ordinary clauses keep every word and root intact.

Today `CFindVerboSeparableDe::Step` treats any word whose Root is in `kParticles` as a particle, provided the next word is a clause end. It then walks back up to `kMaxWalk` words, skipping `kSkippedTypes`. It prepends the particle to each remaining word's Root and tries `LookupWord`. Two faults follow. First, "ist/sein/BE" passes the particle test through its root alone, though "ist" is plainly a verb form. Second, the walk does not check whether the word it reaches is a verb, so "er" (type OO) can become "seiner" if the dictionary has that entry.

For the first fault, I make the particle test depend on the written form. The word's Text, lowercased, must equal its Root. Texts are Windows-1252, so lowercasing has to handle ASCII and Latin-1 capitals, and must leave 0xD7 (the multiplication sign) alone. That way "An" still counts as a particle while "ist" or "geht" do not. An infinitive written out, as in "will krank sein", still matches its root. For the second fault, I add `kVerbTypes` and let the walk pass over any word whose type is not in it. I considered adding pronoun types to `kSkippedTypes` instead, but that list only covers what to skip. A whitelist of verbs fixes the whole class of joins to non-verbs at once.

The test fixture's pair dictionary gets a "seiner" entry, so a wrong join would actually succeed and be caught. The test covers three clauses: "dass er krank ist", "er will krank sein", and "weil er Sein". In each, every word must stay undeleted with its root unchanged. A capitalised particle, as in "fängt An .", must still join to give "anfangen" and delete the particle.